If the widget-state file, or the watch's shared settings file, is replaced by a named pipe that nothing writes to, reading it blocks forever. A non-regular file or an oversized one should simply read as nothing, so the app and widget never hang.

Today WidgetState::read opens the file with a std::ifstream and reads up to 1 << 20 plus one bytes. It rejects anything over the limit. But opening a FIFO for reading waits until a writer appears, so the read hangs before any size check runs. readSettings in WatchSnapshotStore has the same problem, and it also has no size bound at all, since it streams the whole rdbuf into a string. Both readers should go through FileManager's regularFileContents, passing a limit. I expect that call to refuse anything that is not a regular file, and anything past the limit, without waiting. It still needs a look to confirm it never blocks on open.

I'll move the limit into the header as WidgetState::readLimit so the tests can use it, and give the settings store its own settingsLimit. The tests should pin down three cases. First, a record padded with readLimit spaces in front of valid JSON reads as nothing, even though it would decode. Second, a FIFO put in place of the file returns nullopt quickly. Third, the watch store reads a FIFO as the empty result.